The test that checks the slideshow's pointer hiding moves the mouse with QTest::mouseMove on child widgets. This does not reliably act like a real pointer entering the window, so the check that movement reshows the cursor and restarts the three-second countdown can be flaky. It should simulate real pointer movement.

The slideshow test hides the pointer and then moves the mouse, first over m_show->Picture() and then over bar(). It expects PointerHidden() to turn false, the cursor to become PointingHandCursor, and any movement to restart the three seconds measured by m_clock. Today it calls QTest::mouseMove on the widgets directly. The fix in other tests that changed alongside this one, and the new TestGui::MovePointer helper, suggest that a widget-level mouseMove does not go through the window the way a real pointer does. The helper maps the point to the top-level window and sends an enter event whenever the pointer reaches a window other than the one it last entered. Only then does it move the mouse on the window, which is probably what the hide/show logic needs.

I use TestGui::MovePointer at both spots here rather than patching this one test on its own, so every GUI test uses the same behaviour. One edge case: the helper tracks the last window entered in a static. Since Picture() and bar() probably share the same top-level, only the first move sends the enter event. The assertions stay as they are. Moving over the picture must show the pointer, and a move over the bar after 2000 ms must delay hiding past 4000 ms in total.